With single-site data, "LRT between JMV and AS" still fits both models, opens the rank dialog and prints a test with 0 degrees of freedom and a NaN p-value. "Sum of MultiSite TESTs" goes ahead too. With one site the two models are the same model, so that output means nothing and looks like a result. Both commands should refuse single-site data with a clear error, as the LRT already does for fewer than two occasions. They should fit nothing, ask for no ranks and add no listing. The tests should cover this.

Today `lrt_jmv_as` turns data away only when there are fewer than two occasions. `sum_multisite` turns it away only when there are too few occasions for TEST M, fewer than four. Anything past those checks is published and fitted. With dipper, which holds only one site, the JMV and AS fits are the same model. The existing test `EachSelectedGroupIsFittedInTurn` even relies on that. It expects a statistic close to zero, "NaN" for the p-value and 0 degrees of freedom when the typed ranks are equal. So the program hands the user a test it cannot actually perform.

The fix goes in the commands themselves. Each one gets a check right after its occasion check: when `data::max_site(p.data.X) <= 1`, it calls `p.fail` with its own message and stops. The messages are " You can not make LRT between JMV and AS for one site" and " You can not make Sum of MultiSite TESTs for one site". Putting the check before `publish_fit_data` means no fit runs and no rank dialog opens. Checking the histories' largest site code is simpler than looking at `nsite`. It also gets the degenerate case right, where every entry is 0 or 1 whatever site count the file declares. I keep the occasion check first, so a file with one occasion still gets the message it gets today.

The cost is that `EachSelectedGroupIsFittedInTurn` loses its data. Two groups of single-site data are now refused, so the test needs a multisite file with two groups. I build one from geese.inp in the test. Each history line keeps its history and its count, and the same count is copied as a second group column. A small `split_lines` helper splits the file's text, drops any trailing '\r' and keeps only lines that contain a ';'. The test's loop then pulls out the text from the first blank up to the semicolon and appends it again. Loading through command 110 then gives `data.g() == 2`, which I assert.

With the same animals in both groups, each group fitted from scratch must give the same statistic. So instead of the old near-zero check, the test compares the two groups' first fields for equality. That equality is what shows each group is fitted separately and not carried over from the previous one. The ranks typed for the two groups are 11/11 and 11/9. They still pin the degrees of freedom at "  0.000" with a "    NaN" p-value for the first group and "  2.000" for the second.

The refusal test widens into `OneOccasionOrOneSiteIsRefused`. After the one-occasion case it opens dipper.inp and posts 46, then 47. It expects each exact error message in turn. Neither command may add a listing or an input request, so I record both counts before posting and compare them afterwards. That checks that nothing ran before the refusal.

While I am in `fit_and_validate`, `validate_ranks` can reopen the rank dialog after refusing an answer. At present the reopened dialog gives no reason. So the callback passes an empty note the first time and "Type two ranks, numbers of 0 or more." after that. This does not affect the single-site tests, but it belongs with the same rank dialog.